Console lines from the downloads, the extraction and the game launcher reach the process's standard output directly. The installer tool therefore has to redirect its own stdout to keep status lines clean. All such output should instead go through the console hook the caller gives. With no hook, behaviour stays as today.

Right now Engine::WriteConsole formats the text and takes consoleLock_. If hooks_.console is set, it calls that hook. Otherwise it falls back to fputs plus fflush on stdout or stderr, depending on the ConsoleStream. The extraction code has the same kind of fallback logic, but without the hook check: ConsoleLine and CQn7zEctractCallback write straight to stdout. Because the paths are inconsistent, the command-line tool dups and reroutes its standard output just to keep its status lines clean.

I want one shared free function, enqx::WriteConsole(sink, stream, text), that holds the hook-or-fallback rule. The engine calls it under its existing lock, so lines stay whole, and I drop <cstdio> from this file. The extraction functions then need the sink passed down to them. The tool can then hand in a verbose or silent hook and keep stdout for the view. A test should check that extraction lines reach the hook, whole, from several threads, and that nothing reaches stdout, including when an archive is refused.